When a script record in the game data can't be loaded on demand, because its offset lies outside the data or the record fails to parse, every later request reads it again. Where the lookup repeats, the warning floods the log. A bad script record should be read and reported only once.

Today LoadScriptOnDemand returns early only when there is no stream, no offset, or the script is already in game->scripts. A failed seek logs a warning and returns, and a failed Script::Load deletes the script and returns. Neither path remembers the failure, so the next request for the same name seeks and parses again. On a seek failure it also logs again. I'll keep a map of refused absolute offsets in GameControl and check it right after the scripts lookup. I'll add the offset in both failure branches. Keying by offset rather than name means two index names pointing at one bad record count once, which matches how pathsByOffset treats paths. I use a separate map rather than storing null in scripts, because scripts is owned and iterated by DeleteScripts, which hands each entry to hooks.deleteScript.

Offsets belong to a stream, so the map has to be cleared in LoadGame along with pathsByOffset, and in DeleteScripts when the game is cleared. The failure branches still restore the stream position. A test should load data with a script offset past the end and request it twice, expecting one warning. It should then reload a stream and check that the record is tried again.